The muzzle-flash table that maps shot kinds to flash patterns hardcodes the first and last shot kind numbers. If the shot kind range is ever renumbered, flashes silently drift out of step with the other tables. Its outer bounds should follow the shared shot-range definition.

`kFlashRows` splits the weapon kinds into ranges, each with a `FlashPattern`: `Spray`, `Beam` or `Burst`. `PatternOf` then reads those ranges. The two outer bounds, 79 and 95, are bare numbers. They probably mark the whole shot range, and the thrust table elsewhere already uses `kFirstShot` and `kLastShot` for it. Related turn and thrust tables are moving to named bounds such as `kFirstBomb` and `kFirstMissile`, so this table should match. I will swap only the outermost bounds for `kFirstShot` and `kLastShot`. The inner splits at 88 and 89–94 are specific to flash patterns and have no shared names, so inventing constants for them would add noise.

Before the switch I need to confirm two things. First, `kFirstShot` must equal 79 and `kLastShot` must equal 95, or the table's coverage shifts. Second, the constants must be visible in this file. A test should check that `PatternOf(kFirstShot)` gives `Spray` and `PatternOf(kLastShot)` gives `Burst`. It should also check that kinds just outside the range still reach whatever fallback `PatternOf` uses.